Analytics event category and action names are typed as string literals inside each call to sendEvent, across several device models and controllers. A typo in one of them quietly splits the reported data. The names should be defined once, in one shared place, and every caller should use that single definition.

In SysParameterControll, setMouseSpeed and setWheelScrollLine pass literal strings to AppServices::sendEvent. These are "device_pointer"/"mouse_speed" and "device_scroll"/"wheel_scrollline". The battery, key-light, config-file and device-controller code does the same with its own strings, including "fail" and "success". Nothing ties these strings together, so a misspelling would only show up as odd reports. I am moving them into a common AnalyticsEvents header. Each call site then names a constant such as kDevicePointer or kWheelScrollLine. A dedicated analytics header keeps this separate from AppServices itself, and it gives the parameterised labels (key and colour) a place to live as small helpers.

The string values must stay byte-for-byte the same, including the odd spelling "wheel_scrollline", or existing dashboards lose their history. The value argument stays QString::number(value), and the send points don't move. A test should check that each constant equals the old literal.